The seeded random test of the event layer builds its expected window by running the same tax conversions the handlers run, then compares texts and boxes exactly. So it mostly restates the implementation: a wrong rounding or text format in the routines would be copied into the model, and the test would still pass. I want the test to keep checking what it knows independently: where the focus goes, which routines a move runs and in what order, and where an error stops a move. The amounts written should be judged by the rules' own properties.

Today the `Model` struct keeps its own two texts and a list of box strings. `Forward` assigns `TextFromAmount(GrossFromNet(...))` into the second text. `Reverse` computes the net the same way, shows "該当金額無" on a mismatch and runs `Forward` again. `Move` wraps everything in a try/catch on `tax::Error`, puts the focus back and appends "error". After each step the test compares `window.texts` with `model.texts` and `window.boxes` with `model.boxes`. The only check of the amounts that does not copy the implementation is the trailing `GrossMatchesNet` assertion. The exact text comparison is really the implementation checked against a copy of itself.

I will turn the model into a follower of what the handlers did. `ToolkitWindow` records every `SetText` and every `MessageBox` as a deed: field 0 or 1 with the text written, or 'b' or 'w' with the prompt. The model walks that list with a cursor. Each routine the rules say should run must find the next deed of the right kind, through `Next`. Otherwise a `Require` throws a `std::logic_error`, and the test catches it with `ASSERT_NO_THROW`. The values are not recomputed. After a forward write I require that the two amounts satisfy `GrossMatchesNet`. In the reverse routine, a written net that does not match the gross must be followed by the box with exactly "該当金額無", and then a forward write. At the end of each step, `model.next` must equal the deed count, so extra writes or boxes fail too.

The model still has to know when a routine fails before it writes. Rather than catching errors around its own arithmetic, I ask `Works` whether `AmountFromText` and the rule (`GrossFromNet` or `NetFromGross`) throw on the current text. That decides whether the routine writes anything. `Move` then returns early when the focus does not change. Otherwise it runs the lost-focus recalc and then the gained-focus recalc. If either reports failure it expects a 'w' deed and leaves the focus alone, which is the same focus rule as before. One new consequence: `layer.Start()` gives Text1 the focus, which runs a forward recalc and writes Text2. That write is now recorded, so the model must consume it once with `Forward()` before the loop.

The button-click branch used to test whether any box or warning appeared by comparing sizes. It now has to scan the deeds since the step began for a 'b'. A warning cannot appear there anyway, because `moved` is true only when no error occurred. I will also move `SCOPED_TRACE` to the top of the step, so that failures inside the branches carry the step number. The amount list can become a plain array of inputs that cover the cases. These are an empty text, zero, a few in-range amounts, a negative, a fraction, something unreadable, overflowing values and a full-width number with a full-width comma.

The test's window must follow the `Form` interface. `Text` and `SetText` now take a `Field` instead of a `Control`, so the overrides change. Casting the field to an int to index the texts assumes Text1 and Text2 are 0 and 1, which probably holds; I should confirm it in the enum. The handlers' file also moves its routines into an anonymous namespace and uses `Field` for the text calls. That has no effect on the test, since it only drives the layer.

What the test should pin down is the following. The focus matches `kControls[model.focus]` in both the layer and the toolkit window. Every write and box comes in the order the rules give, with nothing left over. Each forward write yields a gross the net actually produces. A failing routine writes nothing and produces exactly one warning.